The regex runner cannot take on every regex language it knows. Some syntaxes are still flagged as not runnable, and for those the runner refuses to run even a valid regex. Two gaps cause this. A replacement format is read with no knowledge of the regex's groups, so named references and references that depend on the group count cannot be resolved. Replace-all also treats every language the same way after an empty match. JavaScript-style languages should run, and their format and empty-match behaviour should be faithful so that replacement results match the real engines.

Today IRegexSyntax::read_format takes only the format string and must succeed: anything that is not a reference counts as text. That is not enough for ECMAScript. How `$<name>` or a two-digit `$nn` reads depends on which groups the regex has, and a format can also be flatly malformed. There is also a runnable() escape hatch, which the runner and rule translation both check so they can bail out early. I plan to pass the regex's groups into read_format as a count plus a list of name-to-number pairs, with a lookup by name. The result becomes a variant of either the pieces or a RegexError. I prefer this to keeping the format independent and patching it afterwards, because only the syntax knows its own reference rules. A reference to a group number beyond the count is still left for the runner's missing-group check, so that message stays in one place.

ECMAScript also has `` $` ``, the text from the start of the input to the match. That differs from the existing Before piece, so it needs its own Prefix kind. The empty-match rule differs between languages as well. Most engines forbid an empty match at the same place again. JavaScript advances one character instead, or two code units across a surrogate pair. I will expose this as after_empty_match(), defaulting to NonEmptyHere, and drop runnable().

Every read_format override has to take the new signature. Replacer has to build its format after compiling the regex. translate_rule has to give up when the two languages handle empty matches differently and the regex may match empty, and it has to treat Prefix as untranslatable. Tests should cover named references, malformed formats, `` $` ``, and empty matches across surrogate pairs.